Parsing the device section reads a series of keys through configparser's section view, one call per key. Each `get`, `getint` or `getboolean` on the view runs the Python-level `SectionProxy.get` (for converters, through a `functools.partial`) only to forward the section name and key to the parser's own read method. That extra Python layer is paid on every key even though it adds nothing when the view is the standard one. Reading a key should skip that layer. Results, fallbacks, raised errors and what tracers or profilers observe must stay exactly as they are now, including for subclassed or patched views.

Right now `parse_device` does every read with `call_method(dev, read, key, fallback)`, where `dev` is the section view. For the stock class, that call goes into `SectionProxy.get`. Its body checks `if not _impl`, picks `self._parser.get` when there is no `_impl`, and calls it with `self._name`, the option, and `raw`, `vars` and `fallback` as keywords. The `getint` and `getboolean` readers are `functools.partial(self.get, _impl=parser.get<type>)`, so they go through the same function. The only real work is the final call. I want to make that call directly from C, and only when I can prove the view would have done exactly that.

I capture the pieces once, in `init_fast_paths`. From the module's globals I take `configparser`, its `SectionProxy`, and `functools.partial` as reached through configparser's own `functools`. I don't trust the name `get`. I check its code shape: the first seven `co_varnames`, `co_names` equal to `_parser`, `get`, `_name`, `co_argcount` of 3 and `co_kwonlyargcount` of 3. If any of that fails I capture nothing, and every read falls back. I keep the function together with the identities of its code, defaults and kwdefaults. All of these are strong references, so traversal and clearing have to cover the new `SectionCache` fields, and the tag gets reset on clear.

At read time the guards are as follows. `dev` must be exactly `SectionProxy`. No trace or profile function may be set, because the general path would show them a Python frame. I pull the existing tracer check out of `deepcopy_intact` into a shared `nobody_tracing`. The function must still carry its captured code, defaults and kwdefaults, with exactly three kwdefaults and `_impl` still `None`. The class check is cached on a type-version tag, with a rejected tag so a failed check isn't repeated. It requires generic attribute lookup, the class's `get` resolving to the captured function, and no class-level attribute for `_name`, `_parser`, `getint` or `getboolean`, since descriptors there could change what instance reads return.

For `get`, the attribute fetched from `dev` must be a bound method of the captured function on `dev` itself. For a converter, it must be an exact `partial` whose `func` is that bound method, with empty `args` and exactly one keyword. That keyword is `_impl`, and it must be a bound method. That last point matters because `if not _impl` evaluates truth. For a bound method this runs no user code and is always true, so skipping it changes nothing. Any other object could have a `__bool__`, so I fall back.

Once those checks pass, `taken` is set. From then on, any failure in reading `_parser.get` or `_name` or in the call itself is a real error, and it propagates just as it would have from inside the Python function. I do not retry it on the slow path, which would repeat side effects. I take `raw` and `vars` from the live kwdefaults and pass the keywords in the order the source uses. Before `taken`, failures clear any error and return empty, so `read_key` uses `call_method`. `apply` and `apply_switch` have to take the `ModuleState` to reach this.

Tests should check several things. The first is that values match the plain path for all three readers, both for present keys and for missing keys that take the fallback. Invalid integers or booleans must raise the same exceptions. Each of the following must fall back and still behave correctly: a `SectionProxy` subclass, a replaced `SectionProxy.get` or changed defaults, an instance converter replaced with a plain function or a partial with extra arguments, and an active `sys.settrace` or `sys.setprofile` (which must then see the Python call). A class-level `_name` added after a first read should also invalidate the cached tag.